The STATIC label measures its text with its own private QFontMetrics-based measurer, which duplicates the one the drawing code keeps. Two copies of the same measurement can drift apart. Labels should share one Qt text measure with the drawing code, so wrapping and painting agree.

Today the label file defines LabelMeasure, a TextMeasure over QFontMetrics. It gives horizontalAdvance for width, height for lineHeight and ascent for ascent. rewrap builds one from the widget's font() and passes it to layoutText with DT_WORDBREAK | DT_NOPREFIX. The drawing code has a near-identical QtTextMeasure in its anonymous namespace, built from a ResolvedFont through qfontOf. The two differ only in what they are constructed from and in LabelMeasure being declared final. So I'll move one class into a shared header, platform/qt/qt_text_measure.h, in win::detail. It will take a QFont, so the label passes font() and measureFor passes qfontOf(font).

Taking a QFont rather than a ResolvedFont is the point. The label only has a QFont, and the drawing side can convert. measureFor keeps its FixedTextMeasure fallback when there are no fonts. Both files drop their direct QFontMetrics include. The shared header needs it, along with the TextMeasure interface. A test should check that the label's wrapping still breaks only at spaces, not inside an address after "http://", and that measureFor's widths are unchanged.